Setting print margins from a program with a value so large that its twips conversion leaves the range of a Double quietly stores infinite margins, and the job has no room left to print on. Such a call should fail with an overflow error instead, and the job should keep the margins it had before.

Today ImpressionProgramme::ImprimeMargesFixe passes its six millimetre values straight to print::ImprimeMargesFixe. That function multiplies each one by kTwipsParMillimetre and writes it into the job. A value such as 1E308 becomes infinite after the multiplication. Nothing checks for this, so the job ends up with margins it cannot print within, and the caller is never told.

I plan to have the print-side function compute all six twips values first. If any of them is not finite, it returns false before assigning anything, so a bad value in one position cannot leave a partial update. The programmable layer then raises formula::erreur::kDepassement through formula::LeveErreur, which needs the valeur header. I keep the check in the print function so that both callers of it get the same rule, and the other call sites probably need a look now that it returns a bool. Tests should cover each of the six positions with both +1E308 and -1E308, and should check that every earlier margin is unchanged. The existing tests should also assert that calls with valid values succeed.